Relaying through the gateway wastes wakeups. A readiness report is handled without regard to which side fired or what it reported, so the current step runs again and can touch a side that has nothing to offer. Each readiness change should be acted on once, and no busy connection should starve the others.

Today OnReady gets only the tag and runs the phase's step whatever happened. The head read runs even if only the upstream moved, and Connected calls getsockopt on every wakeup. I want each side's descriptor registered once for both directions, probably edge-triggered. Because the set then reports a change only once, the TEnd has to remember it: Readable and Writable stay set until a read or a write hits EAGAIN. Error or hangup sets both, so the next attempt surfaces the failure. The client starts Writable, since a fresh socket has room. Each phase acts only on the side it waits for.

A read that fills RelayChunk may leave more behind that will never be reported again. Looping until EAGAIN would let one fast connection hog the loop, so I queue it instead for a zero-interval timer pass. A connection has to be marked so it is queued at most once, and nulled out of the running batch if it closes meanwhile. Tests should pin down a body larger than one chunk relaying fully with no further events, a connection closed while queued, a refused connect still being reported, and handshake bytes arriving after EAGAIN.